The SVG importer keeps its gradient definitions as a plain array. Every lookup by id scans that array again: the parser checks whether a fill's gradient is known, and the shape and text builders resolve fills, strokes and font colours. The gradient handling should live in one place that owns the definitions and answers lookups, so files with many gradients and shapes stay quick to import and the code stays simple.

Today the parser appends each finished radialGradient or linearGradient dictionary to the array held in gradients_. The knowsGradient method walks that array comparing each entry's "attributes"/"id" to decide whether a shape must go into madeAgain_. Elsewhere, CMPathSVGLayerCreator calls findSVGGradient, applySVGGradient and SVGGradientMiddleColor with the raw array. I want a single CMSVGGradients object, declared in its own header, that holds the definitions and offers add, find, apply and middleColor. Then the parser can drop knowsGradient and ask gradients_.find. That object can probably index by id, and it can cache resolved results, which is why callers take it by non-const reference rather than const.

The gradients() accessor must keep returning an ArrayRef, so it hands back definitions(). CMSVGText::make, layersOf and flowedRecord, and the layer creator's constructor, all switch to the new type. Their bodies and any other users of the old free functions still need a look. An edge case: an empty id from a bare "url(" must still find nothing. Duplicate ids need a check too, because the old search returned the first match. Tests should pin down forward references that are resolved by makeShapesAgain, strokes whose missing gradient paints nothing, and text that takes the gradient's middle colour.